The model-file tests call LoadModel and WriteProfileValue and throw away what they return. If a load fails or a profile write does not take, the test goes on and checks figures, ratings or messages against a document that was never filled from the file. The failures that follow are confusing, or the test may even pass against defaults. Each test should stop at the failed step and say so, so that a broken load or write is reported where it happens. This matters most for the round-trip, damaged-file and file-table cases.

In this file the tests build a document, save it with SaveModel (already wrapped in ASSERT_TRUE), poke values into the saved file with WriteProfileValue, and then open it in a fresh document with LoadModel. SaveModel's result is checked. The results of the writes and of the load are ignored. The tests I mean are SavedAndReopenedGivesTheSameFigures, ModelTokens, RatingsAndSensitivityFromTheFile, FileTablesReplaceTheDefaults, DamagedFilesOpenWithDefaultsAndFiniteFigures and MissingSectionsGiveZeroConstantsAndNoCostDrivers. Discarding it means a failed load leaves the document in its defaults, and the later expectations then compare defaults with defaults or fail far from the cause.

The cause is only that the tests never looked at the return values. The fix is to wrap each call in ASSERT_TRUE. I pick ASSERT over EXPECT because nothing after a failed load or write means anything: the figures, ratings and tables all come from the file. ASSERT aborts the test body at once, and that is what I want. An EXPECT would still run the rest and add noise. I also considered a helper that loads and asserts in one place, but these are one-line calls and a helper adds indirection for little gain. Writing the assertion at each call site keeps each test readable on its own.

Several edge cases need a look. In ModelTokens and DamagedFilesOpenWithDefaultsAndFiniteFigures the load sits inside a loop, so a failing case stops the whole test rather than moving on. That is fine, because one bad load is already a failure worth fixing. The damaged-file test asserts that every damaged file still loads successfully, and MissingSectionsGive... does the same for a bare file with one section. That is a real claim: LoadModel must report success for files that are malformed but readable, and fill in defaults. I believe that is the intended behaviour, because these tests already expect finite figures and default constants. If LoadModel returns false for some of those inputs, this surfaces it and I need to look rather than loosen the test. In FileTablesReplaceTheDefaults the file holds invalid entries that produce messages, and the load is still expected to succeed. The bad values are reported, not fatal.

Some of the WriteProfileValue calls in RatingsAndSensitivityFromTheFile and FileTablesReplaceTheDefaults write deliberately odd values such as "abc", "high", "none" and "-1". Asserting on those writes checks only that the write itself worked, not that the value is valid. The validity of those values is tested later by the load and the message checks.

The same pattern applies to the other test files that call LoadModel or WriteProfileValue: the function-point, model-doc, profile-access, project, system and Rayleigh tests should get the same treatment so the suites are consistent. In the function-point Open helper the call returns a document, so there I would use EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. Long lines get wrapped to stay within the formatting width.

No new test is needed. The point is that the existing tests now pin down that every load and every profile write in them succeeds, including the loads of damaged and bare files.